The output query builders take the table as a single "owner.name" string, so the owner and the name have to be split apart again when bracketing. That is fragile when a name itself contains a dot. Callers across the output, search, import, alter and record-editor screens should pass the table as a structured owner/name value instead.

F_OutputQuery and F_OutputCountQuery each take a QString strTable and pass it to F_AddOwnerBracket to produce "[owner].[name]" after "SELECT * FROM" or "SELECT COUNT(*) FROM". The WHERE text is split by F_SplitOutputWhere into condition and order, and I want that to stay as it is. The trouble is that the owner and name travel as one joined string, and splitting it back apart is probably ambiguous when a name contains a dot. Instead of adding more parsing rules, I'll change the parameter to the ObjectName type from basics/modIdentifiers.h and include that header here. This relies on F_AddOwnerBracket having an ObjectName overload, which still needs a look.

The same change has to reach the callers. F_CountOutputRows, F_BaseQuery, F_BuildSearchSQL, frmOutputA, frmImport, frmAlter, frmMasterB and RecordChange all carry the table as a string today. Some members keep names like m_strTable even though they will now hold an ObjectName. A test should check that both queries still produce the same "[owner].[name]" text and the same WHERE and ORDER handling, including a name that contains a dot.